The SMS screen and the service reminder screen each carry their own copy of the "선택" tick column logic: the "전체 선택" box, the "선택수" count, the green tint on ticked rows, Space/Enter and double-click toggling, Ctrl+A (including from the text fields), and, on the SMS screen only, Shift+click block ticking. The copies have already drifted apart, and every fix has to be made twice. Both screens should share one implementation of this behaviour. Each must still work exactly as its users know it today, including the SMS screen's Shift+click and its "0" text in boxes cleared by "전체 선택".

Today FrmSms owns a "전체 선택" check box (object name ChkAll), a count label (lblCountRec) sized for six digits, and the counters m_rows, m_ticked and m_anchor. It marks the grid's Tick column as a check column. It wires checkClicked, cellClicked, doubleClicked and keyDown on the grid to its own handlers. Ctrl+A comes from a QShortcut on the form and from an event filter on the two date fields. A ticked row gets QColor(224, 255, 224) from Tick to Remark, and an unticked row goes back to white. FrmReminder does almost the same with its own fields and its own tickColour. Its double-click calls setTicked, and it has no Shift+click block. It is the same feature written twice.

I'll move this into one shared object that both forms hold. It takes the form, the grid, and the first and last coloured columns: Tick to Remark here, Tick to Due on the reminder screen. I could instead put a base class under both forms, but the forms share nothing else, so a base class would tie them together for no gain. A member that owns the box, the label, the counters and the grid wiring keeps each form's constructor short. It also keeps FrmSms's public surface working: allBox, countLabel, tickedCount, setTicked and toggle now delegate to it, so callers and tests that reach them need no change.

The differences between the two screens have to become settings, not be lost. On the SMS screen, clearing all ticks through "전체 선택" writes "0" into each changed cell, while setTicked writes an empty string. So the helper needs a cleared-text setting, and FrmSms sets it to "0". Shift+click block ticking is SMS-only, so it also becomes an opt-in that FrmSms turns on. Ctrl+A from a line edit has to be handed on per widget, because the form decides which fields pass it along. Here that is m_from and m_to, and on the reminder screen the four search boxes.

Several edge cases from the current handlers must survive. A check click on a row below the list has to leave that box empty and not count it. A double click on the Tick column itself must not toggle again, because the grid has already seen two clicks on the box. In a Shift+click block, the clicked row's own box is skipped when the click lands on Tick, since the grid toggles it itself. A block is ignored when there is no anchor, when the anchor is the clicked row, or when the row is past the list, and in each of those cases the anchor moves to the clicked row. Enter always toggles the active row, while Space toggles only off the Tick column. Clearing the list must reset the count, the anchor, the tint and the all box.

In FrmSms itself, clearList reduces to clearing the grid plus the helper. Both search paths hand the row count to the helper and compute setMaxRows from the row count directly. The helper's setRows must refresh the count label, since the separate showCount call goes away. buildLayout takes the tick row from the helper, and the tab order still places the all box between m_search and the grid. saveCsv asks the helper for the ticked count. The header also loses eventFilter, the handler declarations and the three counters. The QKeyEvent and QShortcut includes go, and so does the local tickColour.

Tests should pin down the visible behaviour on both screens. They should check the count label text after single ticks, a Shift+click block, and "전체 선택" on and off. They should check the tint colour across the configured columns, and the "0" text left by clearing all on the SMS screen. Ctrl+A pressed in a date field should toggle the all box. A tick on a row below the list should stay empty. saveCsv with nothing ticked should still show its message.